The result type returned by the web library's operations is called a web status, yet it reports on listing, searching, field comparison and lookups as well as on webs. The premise values say "listed/unlisted" while the outcomes and comments speak of "stored" names. The names should match what they describe, with no change in behaviour.

Today `cmdOK_Click` holds a `WebStatus` from `addWeb` and the other edits. It picks a `Premise` from the enum values `Any`, `Unlisted` and `Listed`, based on `op == DbAdd` and `decidedOnListed_`. It then checks `WebStatus::Kind::NameStored` and `refreshCombo`. I will rename the type to `LibraryOutcome` everywhere rather than add an alias, because an alias would leave two names in use for one thing. I will also express the premises as `Premise::any()`, `Premise::unstored()` and `Premise::stored()`, so they use the same "stored" wording as `NameStored` and the nearby comment. That probably means `Premise` becomes a small class with named constructors instead of a plain enum, and its definition needs a look.

The mapping must not change. For an add, a listed decision gives any and otherwise unstored. For the other operations, a listed decision gives stored and otherwise any. Every user of the old type has to be updated in the same change: `ShowFailure` and the listing, searches, compares and loads in `frmOrgProp`, plus the new-name lookup adapter. A test should fix the four premise combinations. It should also check that a `NameStored` outcome still unloads with `kLibraryChanged` and writes nothing.